When a CTe is read, a coded field whose value is outside the layout's allowed list, or a required coded field that is missing, is accepted silently as if it held some valid value. The reader should instead fail with a clear message that names the field and the bad value. That keeps wrong data from being loaded and written back out.

The reader is tolerant: a missing element reads as empty text or 0. For coded elements that means a bad or absent value quietly becomes something else on load. I want loading to fail with an EDFeException whose text names the element. The messages belong in the dfe::xml::msg namespace next to k_sem_atributo_versao and the other reader messages. The first new one is formatted with the tag and the offending value. The second, for a missing required field, takes only the tag. Both use fmt placeholders so CodigoInvalido and CodigoAusente can fill them with fmt::format.

Wording matters because the test searches e.what() for fragments. Those are `tpServ: "9"`, `modal: ""` for an empty element, and "Campo obrigatório tpServ não informado". So the invalid message must keep the `{}: "{}"` shape, with quotes around the value even when it is empty. The test also needs the untouched multimodal sample to still load. The reading callers probably need a look so each required code goes through the new checks.